The X11 backend now reads windows in batches and answers presets against the primary monitor, but the end-to-end tests do not check the behaviour that matters most. They do not show that the batched reads give the same list and front window as before. They do not cover a stale window id in the stacking hint. They do not check that a window on another virtual desktop can still be listed, placed and focused, or that presets stay on the primary of two monitors. Users depend on all of this, so the tests should pin it down against a real window manager.

The backend's walk now asks for everything the rules read of every window at once and answers later reads from those replies. It also takes the work area from the primary RandR monitor inside _NET_WORKAREA. The existing tests in this file each check one rule with a few windows. None of them puts many windows through a single walk, and none has a window that disappears between listing the stack and reading it. With batching, that second case is the risky one: a window that has gone should read as invisible and empty and be passed over, not fail the whole answer.

I want one test that opens a single set of windows covering every rule. That means an unmapped window, a utility window, a skip-taskbar window, empty and whitespace-only titles, a window without _NET_WM_PID, several app names the listing leaves out, a dialog, iconic and maximised windows, a Latin-1 WM_NAME-only title, a title with a stray byte, a padded title, and one window kept above the rest. I compare the listing and the front-window answers as whole JSON texts. That pins order, key layout, untrimmed titles and the replacement of the bad byte in one place, and it avoids a scatter of per-field assertions. I also list a second time and expect the same text, so reading is shown to change nothing.

To get a gone window into the walk, the fixture's XView needs a few new helpers. One creates and destroys a window to get a dead id. Others read and write _NET_CLIENT_LIST_STACKING and send pager-style client messages for activation, moving to a desktop and switching desktops. The window manager keeps a hint I write until the stack next changes. So I first wait until the stack has settled with "On top" at the top and the window just activated directly below it, then insert the dead id right below that window. The above-state window is what keeps the top of the stack predictable. That needs a new "above" option in the helper that opens windows, which sets _NET_WM_STATE_ABOVE. I run the front-window cases in the same test. They cover an untrimmed title, a dialog, an empty app name, the tool's own windows in front so the first qualifying window below them answers with restored true, and an untitled window in front falling through to "Big".

Virtual desktops are a separate concern. Window managers unmap windows on other desktops. Openbox also marks them Iconic, but other managers leave WM_STATE at Normal. A backend that treated "unmapped" as "not a user window" would hide such windows. So the test moves a window to desktop 1, waits until it is unmapped there, and sets WM_STATE back to Normal to mimic those managers. It then expects the window to be listed, placed at the left half, and focused, with the current desktop following it. At the end it switches back to desktop 0 so later tests start clean. I need an unmapped check next to the existing viewable one for this.

For monitors, the e2e setup is expected to configure two screens side by side with the primary on the right. The presets left, full, right and center should then land within the primary monitor, offset by 1920, and not across the whole _NET_WORKAREA. I should confirm that the cmake configuration really provides that layout.

Edge cases I am deliberately covering: the dead id sits right below whichever window is in front, so when the window in front does not qualify, the front-window walk meets it before any window below that qualifies. Activations are waited on one by one so the stack order is fixed before each read.